When a universal-file import builds a subsystem's data, the later combine and average steps of the DAQ calculator undo some of it. Combining local points always rebuilds the subsystem spectrum as a channel-levels function. That overwrites whatever kind the import gave the spectrum of the same name. Averaging local points updates the per-order RPM data but leaves the order-levels function the import made for the subsystem holding stale values. After a recalculation, the spectrum should keep its kind, and the order levels should show the same averaged values as the order data.

Today CombineLocalPoints collects the frequencies and RPMs of a source and calls CZuRpmFunc::NewRpmFunc with kKindChannelLevels, whatever is already there. It then replaces the child of that name. If the import already put a spectrum under that name with a different type, the replacement silently changes its kind. Downstream code keyed on the type then no longer treats it the same way. The fix is to look for an existing CZuRpmFunc child with the same name among the data set's children and reuse its GetType(). Channel levels stays the default, so a subsystem with no prior spectrum behaves as before. I match on exact name because ReplaceChild presumably replaces by name too, though that still needs a look.

AverageLocalPoints fills each column o of the new func with MeanOfSelected over the selected local points, for rows bounded by first's data count. The import also creates an order-levels function, a COTMultiVecFunc of kind 93 named from IDS_ORDER_LEVELS and the subsystem name. It lays RPM rows against the orders in its own COrderList, and nothing refreshes it. Rebuilding it from scratch would lose the import's choice of orders and its layout. So I update it in place. For each listed order k I find the matching RPM column with source->FindRpmIndex and copy func->DataValue(r, o) into levels->DataValue(r, k). The copy has to happen before ReplaceChild moves func away.

Edge cases: an order with no match gets FindRpmIndex below zero, and rows past first->GetDataCount() were never filled in func; both get 0.0 rather than garbage. The k loop is bounded by both the order list size and GetSubsystemCount, in case the two differ. A function with the right name but the wrong type, or the right type but another subsystem's name, is skipped. I need the kind constant 93, the string id 7088 and the OTMultiVecFunc header here, and the id must match the one the import uses to name the function.

A test should import files through the scripted import UI and then combine and average. It should check that the spectrum's type is still what the import set. It should also check that each order-levels column equals the mean over the selected points for its order, and that an order missing from the RPM data reads zero.